Title bands put white bold text on a mid grey that only reads well when the heading is large. On smaller headings the contrast is too low. Small title bands should get a slightly darker grey so the white text reads, and large ones should keep their current look.

Right now makeTitleBand fills the label with grey 128,128,128 and white text, then makes the label's font bold. That pair passes the relaxed contrast threshold for large text but not the normal minimum. Whether the band is fine therefore depends on the label's own font. I plan to make the font bold first, because weight can move a heading into the large-text class. Then I ask the shared Contrast helper, which the other forms are adopting in this same sweep, what minimum that font needs. If the required minimum is below Contrast::MINIMUM, the heading counts as large and I keep 128. Otherwise I use 118, which is just dark enough for white to pass.

I could darken every band, but that would change large headings that already read correctly. Darkening only where needed keeps the existing look. White stays the text colour in both cases. One edge case: the choice is made once, from the font at call time. If a caller changes the font size afterwards, the band is not re-evaluated, so the call sites still need a look. A test should give a small-font label grey 118 and a large one grey 128, with white text and a bold font in both.